The coupler refusal codes — watchdog, active Modbus client, and Plug & Play — are defined as separate private copies in several source files. The same byte values sit in at least three places, and nothing keeps them in step. The call-failure reason file also has its own private hex formatter, while a shared one already exists for status texts. I want one definition of these codes and one hex formatter that every file uses, so the codes and their hex output cannot drift apart between the failure reasons and other screens.

Today CallFailureReason turns a result code into readable text. It uses a file-local Hex helper built on snprintf with "%0*X", plus anonymous-namespace constants kWatchdogCode, kModbusClientCode and kPlugPlayCode. When a result falls in the ERR_DEVICE_BASE range, it masks out the low byte, compares it to these constants and picks a sentence. The shared header already declares HexCode, which formats a result code the way the status texts show it. It also declares CallFailureReason, so it is the natural home for the codes. At least two other files keep their own private copies of the same constants. One of them holds only kModbusClientCode.

The simplest fix that keeps one source of truth is to move the three codes into that header as inline constexpr values. Each file then drops its local copy. Here I delete the local Hex and call HexCode everywhere, passing the digit counts explicitly: 8 for full results, 4 for the device byte and for the masked low word. HexCode's default of 4 would be wrong for the full-width cases, so I keep passing 8 rather than relying on it. I could instead leave Hex and only share the constants. But then the failure texts could format differently from the status texts, and removing that risk is part of the point.

I need to check two things in the other files. Dropping their local definitions must not leave any name conflict or shadowing. They also need to include the header. A test should pin the exact strings for a watchdog, Modbus-client and Plug & Play device error. It should also cover an unknown device code, which gives the four-digit low word. A generic error should show eight uppercase hex digits followed by "h".